The playback window test still reaches the service through process-wide state. It sets a global service address and takes the window from a shared singleton. The service host should instead come from a context that each test owns. The playback window should then be built from that context, so that tests no longer change global settings that other code depends on.

Right now the test's initTestCase writes the loopback address into ServiceRequest::zunoURL(), a process-wide string. play() then gets the window from BackdropWindow::instance(). The playback code elsewhere is moving to a ServiceContext that is passed in. MainWindow now builds its BackdropWindow from its own context, and the authenticator builds addresses with ServiceRequest::Address(*mContext, …). So the global string and the lazy singleton no longer fit this test. The test should own a ServiceContext member and set its settings.serviceHost to the unreachable loopback port. That keeps the download step's token request refused at once.

In play() I keep the existing window when BackdropWindow::existing() returns one. Otherwise I construct a new BackdropWindow(mContext). The context member must outlive any window built from it. Being a member of the test object, it probably does, because cleanup waits for existing() to go null. I need the ServiceContext header. The ServiceRequest include can probably stay, but that needs a look. The movie-faults test and the video-output tool need the same change. The test should still pin down that segments advance while the service refuses.